The cookie-storage code carries its own private helper for wrapping database writes in a transaction (begin, commit, roll back on scope exit). Other modules probably need the same guard and should not each grow a copy. Cookie saves and bulk cookie updates should use one shared, database-level transaction guard, and their all-or-nothing behaviour must stay exactly as it is today.

Today a local Transaction struct holds a Repository reference. It calls repo.db.begin() in its constructor, commit() calls repo.db.commit() and sets done, and the destructor calls repo.db.rollback() when done is false, swallowing any exception. Both applyCookieChanges and saveCookie create one of these before their writes. Only the db member is ever touched, so tying the guard to Repository is needless coupling. It also keeps the struct file-local, so other callers cannot reuse it.

I am deleting the local struct and making both call sites build Transaction from repo.db. That assumes a shared Transaction type taking the database handle exists or is added next to the database class. Its semantics must match the current one: begin on construction, explicit commit, and a rollback on destruction that throws nothing. I still need to check that this file includes the header declaring it and that nothing else in the file used the old struct. Tests should check that an exception thrown partway through saveCookie or applyCookieChanges leaves the cookies table unchanged, and that a successful call commits.